Several benchmark programs each carry their own private copy of the same helpers: one that runs a function inside a coroutine and waits for it, one that opens a loopback listening socket, and one that connects to a loopback port. Keep one shared copy for all the benchmarks, so a fix or tweak lands everywhere at once and the copies cannot drift apart.

In this file, `runInCoroutine` spawns a `Coroutine`, holds it in a `QSharedPointer` and joins it. `rawListen` makes a `SOCK_CLOEXEC` TCP socket, binds it to `INADDR_LOOPBACK` on port 0, listens with a backlog of 128, reads the chosen port back through `getsockname`, and closes the socket and returns -1 if any step fails. Other benchmarks hold copies of these that match word for word apart from the listen backlog, and some also copy `rawConnect`. The copies have already drifted: two use a listen backlog of 16 and two use 128. I move the helpers into one shared support header under a `bench` namespace. Each file then pulls in only the names it uses with using-declarations inside its anonymous namespace, so no call site has to change.

The backlog is the one real difference to settle. This file runs `Callers = 100` clients, and another opens `EchoConnections = 1000`, so a backlog of 16 could refuse or stall connections there. The shared version probably needs 128, or the larger value, and that choice needs a check against every caller. After the move, some socket includes such as `arpa/inet.h` may no longer be needed here, but that needs a look. There is no unit test for this. The check is that every benchmark still builds and that its peer and listen setup still works: the listen ports come back nonzero, and the caller and echo benchmarks run through with no connection failures.